The Phase settings tab lists only the diagram's phases. The reference lines drawn over the diagram have the same energies and drawing attributes, but they cannot be seen or edited there. They should appear in the same list and take the same editors, so users can adjust them alongside phases.

Today the tab sizes its rows from Model().DiagramPhases() and indexes that vector directly in FillRow and SharedBy. A reference line therefore has no row at all. I will append the reference lines after the phases and route every row access through one helper that picks either a phase or a line by index. RowCount, IsLineRow and EntryOfRow keep that offset arithmetic in one place, instead of scattering `row - phases` across the tab. I am not giving lines a separate tab or table, because the editors are identical and the multi-selection logic already merges values.

Lines do not take part in the computation, so the "always show" and "excluded" flags mean nothing for them. When a line is in the selection, those shared values are dropped, and a HasLine flag lets the editors disable the two boxes. I will declare MarkLineRow to set line rows apart visually. The editing paths that write to the entries also need a look, so that they never apply those flags to a line. A test should pin down several things: a mixed selection of phases and lines, writes going to the right line after the offset, and that the row count equals phases plus lines.